When the README tour test's demo start-up ("INIT,XYZ;") does not answer as the README shows, the test goes on touring a demo that never started. It piles up mismatch failures and never says why the start-up failed. The test should stop right there and report the demo's own output.

Right now the test loops over each row's commands. It sends each one with `client.request`, or reads the trailing reply with `readToBackslash`, and checks the reply against `tourPattern` with EXPECT_TRUE. EXPECT_TRUE is non-fatal, so a failed "INIT,XYZ;" does not stop anything. Every later command gets sent to a demo that isn't running and times out or mismatches. The only place `output()` gets printed is the final `demo_.wait` check. The real cause is buried under a pile of follow-on failures.

I'll keep the per-command EXPECT_TRUE and its message unchanged. I'll store the match result in a local first. Then, only for "INIT,XYZ;" and only when it didn't match, I'll call FAIL() with `output()`. FAIL() returns from the test body, so touring ends there. I'm not turning every check into ASSERT, because later mismatches are independent and still worth listing together. Only a failed start-up makes everything after it meaningless.